A header or button that is taken out of a sidebar and kept outside every bar for a while still holds on to what it points at. If its pop-up menu or image list is freed in that time, the item keeps a stale reference. When it later enters a bar, a right click or a repaint can touch that freed object. A header or button should let go of its menu whenever the menu is freed, whether the item is inside a bar or not. An item taken out of a bar should also stop reporting its changes to that bar, since the bar may be freed before the item.

Today the header and the button keep the pop-up menu as a raw TComponent pointer. The only cleanup is that SetPopupMenu and WatchReferences call FreeNotification on the menu with the bar, so only the bar hears when the menu goes, and only while there is a bar. While an item sits outside every bar, nobody is told, and popupMenu_ is left dangling. Adopt in both collections also wires OnChangeParameter to the bar's ParameterChangedHandler. Nothing clears that wiring on cnExtracting, so a header or button that lives on outside points its change handler at a bar that may already be freed. Patching the bar side further cannot fix this, because the item needs its own watch on the menu.

So I make popupMenu_ a TWatchedComponent. Then the header and the button each forget the menu themselves, and SetPopupMenu and PopupMenu become simple inline calls. WatchReferences goes away, and in its place the header gets ReportTo(TnbSideBar*). It sets the change handler on the header and its buttons, and it sets the owner of the image list, which the bar still watches. Adopt calls ReportTo(bar_). On extraction the headers call ReportTo(nullptr), and the buttons clear OnChangeParameter. The image list of an item outside every bar probably still needs a look. The test should take out a header or a button, free its menu, and put the item back into the bar. It should then check that the menu reads nil, that a right click on the button shows the bar's own menu, and that the bar still paints.